The first radius search for a planet starts from a generic guess of one Jupiter radius. For small planets such as sub-Neptunes this is often a factor of 2 to 4 off. Bracketing the root then takes around 28 trials, which is slow. It should take only a handful, and the final radius should come out at the same tolerance.

In iteraterinit the first-pass policy centres on in.Rguess. It falls back to the midpoint of Rmin and Rmax when the guess is below Rcore or too close to either bound. It then sets clow to 0.99 and kstep to 5. chigh is not set here, so it probably takes a default of 1.02; the bracket-widening code still needs a look to confirm that. With factors of 0.99^5 and 1.02^5 per trial, the interval grows by only about 5 % downwards and 10 % upwards each trial. So a root two to four times away from the guess needs many trials.

I plan to widen the steps to clow 0.95 and chigh 1.04, about a quarter down and a fifth up per trial. That should bracket a sub-Neptune in about 7 trials. Brent's method then closes the wider bracket in a trial or two more. Changing the starting guess instead would help only planets near the new guess, so I prefer to change the step factors. A lower end below Rmin is still clamped to Rmin. The 0.99 * in.Rguess <= Rmin test that decides whether to recentre stays as it is. Crossed::Fatal stays too. The later-pass settings for the same planet probably overwrite these factors, and I need to check that. A test should pin down the lower trial count n for a sub-Neptune, and check that the converged radius is unchanged within tolerance.